The program's built-in Chinese setting defaults come out wrong when the system code page is not GBK. Under UTF-8 (65001) these include the agent type prompt, the lyric font, the lyric colour and line-number choices, and the lyric colour scheme names. The text is garbled, and looking up a lyric colour scheme by its readable name fails, so no colour scheme gets selected. The defaults and the scheme names should follow whatever code page the system uses. Then a fresh install shows readable text and gets a working lyric colour on any locale.

Right now the setting constructors copy narrow constants straight into CStrings: AGENTSETTING takes kAgentTypeDefault, NETSETTING takes kAutoSelect and kUnknownType, and AUDIOSETTING takes kYouYuan, kFreshBlue and kSingleLine. The CSettingManager constructor fills m_mapLyricColors using each scheme's s.name as the key. Those constants are fixed byte sequences, probably GBK, so they only read correctly on a GBK system. On a 65001 system, these default strings come out garbled. SelectLyricColor looks up audio.LyricColor and then, as a fallback, kFreshBlue. Neither lookup can match a name the rest of the program hands over in the system's encoding, so pLyricColor stays null.

The fix is to pass each literal through CMxPublic::GbkLiteral at the point where it becomes a CString. I take it that this helper turns the GBK-held text into the active code page. I considered converting inside GetLyricColorInfo, or keeping a separate literal table per code page. The first would leave the defaults themselves wrong. The second duplicates every string and still needs a code-page switch. The real requirement is that defaults, map keys and fallback keys all sit in one encoding, and converting at construction gives that in a handful of places.

The edge cases are about matching. The map keys and the kFreshBlue fallback in SelectLyricColor have to be converted the same way as the LyricColor default. If any one of them is missed, the lookup silently returns null. A LyricColor stored in the registry under an earlier code page will probably no longer match any key; with bFallBack set it still lands on the converted kFreshBlue. It should be kept in mind that the schemes map is built once in the constructor, so it uses whichever code page is active at that moment. The same default literals appear elsewhere, so they need the same treatment to stay comparable: mxlib::kUnknown in DBRECORD, DBCore's AddRecord and MakeLegalFileName/MakeDestFileName, and kDefaultPlaylist in the playlist index and default playlist file name. The DB search and LowerPath move to MxFoldCase/MxFindChars, and folder walks report names that contain '?' as FOR_NAME_NOT_IN_CODE_PAGE.

The test switches the machine to code page 65001 and then reads the current settings. It should expect AgentType, LyricFont and LyricColor as UTF-8 text, and it should expect pLyricColor to be non-null, which proves that the default colour resolved against a converted key. It should also look up a non-default scheme by its UTF-8 name to check that every map key was converted, not just the default one.